When a concatenation's leading inputs were already joined by an earlier concatenation along the same dimension, the parser still reads and joins every input's dimension labels again. Chains of concatenations that grow by one input at a time redo this work at each step. Later concatenations should be able to reuse the earlier joined labels when that is still correct. Results must not change, and resetting the parser state must discard anything kept between steps.

Today the LabelStore keeps per-parse scratch such as fold_scratch_, and PruneGraphParserState reaches it through accessors like fold_scratch(). Nothing is kept about the last concatenation, so a later concatenation that starts with the same inputs rebuilds their joined list from nothing. I want a small record next to fold_scratch_: the concatenating node, its input nodes, the number of dims, the dim it joined along, and the joined DimensionLabels. It lives in the store and is exposed through a joined_inputs() accessor, the same way fold_scratch() is. I prefer this to a general cache keyed by node because reuse is only valid under narrow conditions. Every input must have been read along that dim and be labelled, with no other dimension labelled. Nothing may have been folded between the read and the record. The node must have been recorded as holding its inputs' labels.

The main edge case is staleness. The record is only valid while holds_input_labels stays true for that node, meaning no node has been recorded again. The concatenation code that uses the record still needs a look to make sure it checks this and compares the inputs prefix, dims and dim. reset() must clear the node pointer and the input list. Tests should check that a chained concatenation gives the same labels with and without reuse. They should also check that a re-record, a fold, or a reset in between stops the reuse.